A put command runs several upload slots at once. Today each slot has no single client-level call that uploads one file or one part end to end: open the local file (or send an empty body), make the request, and record the outcome in the client's transfer statistics. Failures to open the file are also not reported consistently. Separately, the endpoint can be switched back (for example when acceleration is turned off) while upload threads are building requests. That read and write is unsynchronised and can race. Uploads should behave correctly under concurrency, and the statistics should be accurate.

The AWS class header declares PutObjectInternal, which makes one upload request on a transport object the caller has already prepared. Callers have to open the file, set the upload source, and book statistics themselves. I want a public PutObject that takes the same bucket, key, ACL, encryption, storage class, metadata, MD5 index, duplicated_from, condition and skipped parameters as PutObjectInternal. It also takes the local path, an empty_body flag and the UPLOAD_PART_REQUEST. The upload engine defines it. An open failure becomes an internal error in the request's result. A failure of a part, meaning a non-empty UploadId, counts a failed part and a failed request but no file error, because the whole file's error is recorded once when the job completes. A failure of a single-request upload records an error for the file.

The second problem is the endpoint. GetEndPoint is inline and returns endpoint_ with no lock, while SetEndPoint can run when acceleration is switched off during uploads. Copying a std::string during a concurrent assignment is a data race. region_mutex_ already exists, but reusing it would tie unrelated state together, so I am adding a separate mutable endpoint_mutex_. GetEndPoint moves out of line so it can take the lock and return a copy. SetEndPoint must take the same lock, and so must every internal read of endpoint_ that request building does. I still need to check that path, and probably the code around saved_endpoint_ too. The signing_key_cache include only moves into alphabetical order.

Tests should check that an empty_body put sends no file and succeeds. They should check that an unopenable path yields an internal error and one failure entry, counted as a failed part rather than a file error when UploadId is set, and that skipped is passed back. A stress test with concurrent SetEndPoint and GetEndPoint should run clean under a thread sanitizer.